The nearest-palette-entry search for mip levels is slower than it should be. Too many cells give up on their small candidate set and fall back to searching the whole palette. Building mip levels from paletted images should be faster without changing which entry each colour gets.

Today SumOrderedPalette keeps red, green, blue and the original index as 16-bit values, ordered by ascending sum and then index. The cell search loads sixteen lanes of each channel straight into a 256-bit register. With kCellLanes at 16, every cell that has more candidates than that searches in full. I want cells to go through a coarse step first, and to hold up to 32 candidates, which is one vector of bytes. Candidates then have to be read both from the palette and from a coarse cell's byte arrays. So the palette should store bytes too, and a single widen helper can turn sixteen bytes into 16-bit lanes for either source.

Channels fit in a byte, so nothing is lost. The index narrows as well, which is fine only if a palette never has more than 256 entries. I'll check that kEntryCount guarantees this. orderBySum's cast has to follow the narrower type. The alignas(64) stays, and the sum bounds keep their 32-bit type. A test should compare each colour's result against a brute-force search, including ties between equal-distance entries and the last palette index.